Computing an index over a large map is slow. Each object's reference pages and cells are looked up and its field texts are read one at a time. We want large selections indexed much faster, with the file exactly as it is today. That means the same lines in the same order, values written in the output's 8-bit code page (a character the code page lacks becomes '?'), and duplicate lines still dropped. Users compare index files across versions and feed them to other tools, so any drift in content, encoding or duplicate handling would break them.

Today the indexer's `Find` builds one ANSI reference string per object from a list of probes. Each entry keeps its reference field as a name (`entry.field = reference->field`), so the field is probably resolved again for every object found. Values probably pass through a record and a code-page conversion each time, and duplicate lines are probably filtered with an `unordered_set`. All of this is correct, but it costs something per object, and large selections pay that cost thousands of times.

My plan has three parts. First, resolve each entry's field number once with `XgoGetFieldNo`, since every object found is of the entry's subtype, and keep a by-name flag for an empty field. Second, read field text straight from the map into a reusable buffer. ASCII is copied byte for byte, and the whole value falls back to `plat::toAnsi` with a code page looked up once, as soon as a character is at or above 0x80. Third, split the look-up into a `Search` step and an append step, so the spatial layer can answer a large batch on two threads.

I prefer this to simply parallelising the old per-object loop. The duplicate rule depends on line order, so results must come back in probe order. The box tree visit already pushes children last first, so hits come in tree order whichever thread runs them.

There are edge cases. A field text longer than the 256-wide buffer must be read a second time at its full size. Text stops at the first NUL, as a buffer read would. A value that is mostly ASCII but holds one accented character must be converted whole, not half copied. When the host has no text (size not positive), nothing is appended. The duplicate rule is the one I worry about most once a batch is split. A line from the second half that repeats one from the first half must still be dropped, and a line that only shares a name but lies elsewhere must be kept.

The tests should pin both points. One street named with é, € and Ω must come out as 0xE9, 0x80 and '?' for the intersection type. A batch of 2 × 1500 streets, large enough to be shared by two threads, needs every third street of the second half to repeat a placement from the first, with names cycling over 40 values. For the reference-point, intersection and inclusion types, the file must equal the per-object result, the count must match its line count, and the count must fall well below 2 × 1500, to prove duplicates were dropped. No message box should appear.